When a shader-bind uniform formula ([vfloat], [vec3] or [vec4]) fails to evaluate, the error is reported on every evaluation, so it floods the log. Other sections report such errors once per activation of the section. These uniforms should do the same and keep the same message wording.

Today `set_uniform` calls `expr_holder_eval` on a compiled holder. On any code other than `EXPR_OK` it calls `section_error` with a per-kind format, "glslshaderbind: [vfloat|vec3|vec4] Expression evaluation Error (%d): %s", passing the code and `holder.text`. Nothing throttles this, so a failing formula repeats the error every time the uniform is set. The shared `expression_eval(holder, what)` already reports "<what>Expression evaluation Error (%d): %s" with the code and the text once per activation. The high-pass filter effect is switching to it too.

So I keep a table of three prefixes indexed by `kind`, ending in a space and without the common tail, and call `expression_eval` with the right one. The result is the same text, now throttled. I could keep a local once-only flag, but that would duplicate the per-activation bookkeeping the helper already owns. I also need to check that `expression_eval` reads the message text from `holder.text`, as the old code did, and see whether it brings in any other behaviour, such as loop budgeting. A test should make a vec3 uniform fail each frame and expect exactly one report per activation, with the unchanged wording.